The import tests that check a cancelled or failed import "changes nothing" compare only four things: the pixel grid, the displayed picture, the current colour and the ink. Each test copies those checks by hand. If the editor gains more state, these tests will not notice when a failed import changes it. The check should cover the editor's whole state, and it should be written the same way in every test.

Today CancelOrAnUnreadableFileChangesNothing saves copies of ed.pixelgrid and ed.Picture1.image() before the import. Afterwards it compares those two, and it also checks curcolor against green and Picture1.forecolor() against greenink. The file-format test BadFilesAreNamedWithTheirReasonAndChangeNothing repeats the same four checks with orange. That means the meaning of "nothing changed" lives in two places. It is also narrower than the claim: anything else a failed import might change goes unseen. I'd rather take one snapshot of the editor before the call and compare it for equality afterwards. Adding another field by hand to each test is the pattern I want to stop. The snapshot type lives in a shared test header under tests/exchange, so both test files include it.

The snapshot is taken after pressgreen_Click. The selected colour is therefore part of the baseline, and so is the ink it sets, so the test no longer needs to name green or greenink. The cancelled import and the empty-file import both have to leave the snapshot equal to the baseline. The message text and the hidden Apercu window are still checked separately. I compare with EXPECT_TRUE on == so the snapshot does not need a printer. The cost is less readable failure output.